When the left half of an unshifted tower is computed, the graph window puts the building in the wrong place. The plot misplaces or drops it, and the panel shows wrong front and roof coordinates. The building should stay beside the tower in both the plot and the panel.

Today the panel prints the front as f.resultBuildingX1 - f.resultAxisX, and the roof the same way with X2. The subtraction treats the building x as a profile coordinate. It is not. The record stores the building from the tower axis (plus the tower shift), while the conductors and profile use the frame of the pass. For the left half of an unshifted tower, with resultAxisOffsetSet and no line kind, the profile starts half a range before the axis. The building therefore has to be moved by resultAxisX into profile coordinates before anything is drawn. Without that, the panel gets the axis subtracted from a value that never had it added.

The plot layout needs the same conversion, so I'm adding one shared helper, buildingInProfile, next to GraphMapping. Both the plot and the panel will call it, so neither keeps its own copy of the condition. In the panel I convert each x and then subtract the axis. In the left-half case this gives back the recorded value. In every other case the result is the same as today.

The test should use a left-half project with the axis at 60 and the building at -25 and -35. It should check that the wall and roof pixels land at 35 and 25, and that the panel shows -25.00 and -35.00. With the building at +25 instead, it is beyond the computed half, so nothing is drawn, yet the panel still reads 25.00.